The SDK needs live view and playback calls, and the pieces they rest on have to be in place first. Logging out a user must also shut that user's open streams, not just drop them from the handle table, so no playback keeps running against a session that is gone. Init must prepare media handling.

Today SURVMS_Logout takes the user's streams out of the manager with RemoveMediaOfUser and only calls ReleaseMedia on each one. That drops the reference, but it never tells the stream to stop. An RTSP stream could keep going after its session is gone, probably until the last reference drops. I'll call Close on each stream before the release. This happens outside the locks, the same as the logout request, so other calls don't wait on the network. SURVMS_Init also needs to call InitMediaModule once curl is ready, so the new play calls find the media layer set up.

The new media file needs the same null-argument check that the query file has as CheckUser and CheckPointer. I won't copy it. I'll make one shared CheckParam in this file, declared in the header, that logs "Invalid param, %s : %p" and sets SURVMS_ERR_INVALID_PARAM. The query file's CheckUser then becomes a thin wrapper, and its CheckPointer goes away in favour of CheckParam. Tests should check that logout with an open stream closes it and leaves MediaCount at zero, and that a null argument still gives FALSE or 0 with last error set to invalid param.